When the metadata key registry's hash table grows, it re-places every existing key by going back to the key object for its hash. With many registered keys, each growth becomes a scattered walk over key objects instead of a pass over the table itself. Growth should work from what the table's slots already hold, in one sequential pass, and leave each key object untouched. It must still keep keys with equal hashes in registration order along their probe sequence, and lookups must find the same ids as before.

Today `place` takes only an id. It fetches `keys_[id]->hash()`, spreads it, probes linearly from `spread(hash) & mask`, and writes `Slot{id, tag_of(hash)}`. Growth allocates a doubled `grown` table and calls `place` for every id below the new one, in id order. That order is what keeps equal hashes in registration order, but it dereferences every key pointer on every growth. The slot already carries a 32-bit `hash_tag`. That tag is only the raw hash's low bits, though, not the spread bits that pick the position, so it cannot place the slot by itself.

My fix is to make `tag_of` return the low 32 bits of `spread(hash)`. For any table whose mask fits in 32 bits, `hash_tag & mask` then equals `spread(hash) & mask`. `place` can take a whole `Slot` and position it from its tag. Above 2**32 slots the tag runs out of bits, so `place` falls back to `spread(keys_[slot.id]->hash())`. Because the tag's meaning changes, every lookup that compares tags has to build them with `tag_of` too. I still need to check the find paths for this.

Rehashing from slots instead of ids loses the id order, so I need another way to keep equal hashes ordered. In the old table, the ids of one hash already lie along their probe sequence in registration order. If I read a run of occupied slots from its first slot, equal-hash entries come out in that order and land in the new table the same way. So `rehash_into` first finds an empty slot, then walks all `size` positions starting just after it and wrapping with `size - 1`, so no run is entered mid-way. An empty slot always exists: growth triggers when `(keys_.size() + 1) * 10 > slots_.size() * 7`, so the old table is never full. I return early when `slots_` is empty, since there is nothing to move and the search would run off the end. The new id is still placed separately after `push_back`, with a tag computed from `key->hash()`. `grown` also becomes a `PyVector` to match the header's change of `slots_` and `keys_`, so the `swap` still lines up.

Tests should register several keys whose hashes collide, enough to force more than one growth. They should then check that the registry still returns the right id for each key, that colliding keys come back in registration order, and that lookups by key parts still succeed after growth now that tags come from the spread hash. A case where the wrap-around matters would be useful: a run of occupied slots that crosses the end of the table at the moment of growth. I can't cheaply test the branch for more than 2**32 slots, so I'll keep that code plain enough to read by eye.